The "at most" row filter decides by itself what counts as a number in a cell, so it can disagree with the grid's single rule for typed and stored numbers. A cell such as "-inf" should never pass. The filter should accept exactly what the grid accepts as a number.

Today the predicate that `atMost` returns looks up the field's column, returns false if the column is missing, and otherwise reads `ds.Value(row, column)`. It passes the row only if the value is not null, `toDouble(&ok)` succeeds, and the result is `<= limit`. That is Qt's own conversion, not the project's rule. The header now says the project's rule ignores surrounding blanks and rejects empty text, text like "12a", and non-finite values like "inf", "nan" and "1e999". Qt's conversion probably differs on some of these. A text "-inf", for instance, would compare below any limit if it converted.

Instead of adding an `std::isfinite` check here, I want to call the shared grid conversion, `platform::gridformat::toNumber`. It returns an optional and probably rests on `NumberFromText`, so the filter can't drift from the grid again. The missing-column path keeps returning false. Tests should run `atMost` over null, empty, " 5 ", "12a", "inf", "-inf", "nan", "1e999", a value exactly at the limit, and a plain numeric (non-text) variant. I still need to check how `toNumber` treats non-text variants.